The comments in the settings-save error path of Voreinstellungen::SpeichereFeld say a busy database file means a second instance of the program. The file can also be held by another program, so the comments should describe a busy file in those terms and not mislead maintainers.

SpeichereFeld catches fw::DatabaseError. Inside a caller's transaction it logs the message and rethrows, so only the caller's operation tells the user. Otherwise it sets serverFort_ from ConnectFailed and logs through Debug::DBErrorDebug. The setting stays in the buffer for this run, and the program is not ended. Two comments explain this by saying that a busy file "tells of a second instance". The export now copies through the open connection because another program may hold the file in write-ahead-log mode. So "busy" no longer implies our own second instance. The comments should say the file is held elsewhere and that a busy file would be told twice.

This is a wording change only. The control flow, the rethrow and the logging stay exactly as they are, so there is no new test to write. Whether the busy message text itself still names a second instance probably needs a look where that text is defined, but that is outside this function.